The benchmark that opens a large photo and then zooms it to 100 % reports wall-clock seconds and memory, and nothing else. On a shared or busy machine the wall times jump around from run to run, so a change in how much work the opening or the zoom actually does is hard to tell from noise. A steadier measure of effort is wanted for both steps, printed next to the existing figures, so runs can be compared more reliably. The existing output fields and their order should stay as they are.

Right now the benchmark records a steady_clock start, calls Largeview1Click, waits in WaitForSharp for the first sharp fitted picture, and takes the elapsed time. It then presses Z, waits again and times that step. It prints those two durations, the fitted size, and resident memory from /proc status before, with the fitted picture, and at peak. Wall time includes whatever else the machine is doing, plus any idle waiting. The view has a settle delay before it decodes after a zoom, and in the same change the first zoom change decodes at once while ones that follow while it waits or decodes still wait kSettleMs. Timings stay noisy regardless.

I want to measure CPU time for the whole process around the same two intervals. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread, which matters because decoding probably runs off the main thread through the QFutureWatcher. std::clock would also work, but its resolution and meaning vary. Thread CPU time would miss the worker. I'll add a small helper that returns seconds as a double, include time.h, and take snapshots next to the existing steady_clock reads so the intervals line up. Idle waits inside WaitForSharp add little CPU, which is the point.

The two new numbers go at the end of the printf line with three decimals, so the existing six fields keep their positions and any script that reads them by index still works. The header comment has to list the new fields. A run script that parses the output probably needs a look, to pick up and report fields seven and eight. To check the change, I'll confirm that both CPU figures are positive and that the line now has eight fields. The early return when the shown picture is not at full size still happens before printing, so a failed zoom still prints nothing.